When the application runs in a Wayland session with no X11, it warns on standard error that the compositor places the windows. That warning always comes out in English, even though the rest of the program speaks the user's language. It should be translated like every other message.

Today useWindowSystem reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and sets the platform if a choice is made. When placedByCompositor is true, it also writes the Wayland line itself with fputs. It has to run before the QApplication exists so the platform variable takes effect. At that point no translation catalogue can be installed, so the text cannot be translated there. So I'm splitting the job. useWindowSystem goes on applying the platform choice, but it stops printing and instead returns placedByCompositor. main keeps that bool. Once the application object is made and the catalogue is installed, main prints the line through QCoreApplication::translate under the "main" context.

The header comment has to change from "says once on standard error" to describe the return value. Callers of the void form have to be checked, probably only main. chooseWindowSystem stays pure, so its tests still hold. A test can pin down that useWindowSystem returns true only when WAYLAND_DISPLAY is set and no X11 choice applies.